Redrawing a frame today means repainting the whole pixmap, because nothing reports where a drawing lands or whether two passes would paint the same thing. The canvas primitives, fills, strokes and the fill with holes, need to report the pixmap area they may touch. This should work even when no pixels are drawn. They also need to feed everything their pixels depend on into a running record, so that two passes can be compared cheaply. Stroke coverage should hug the outline, not cover the whole interior. The aim is to allow partial, clipped redraws instead of full repaints.

Right now fill_device, stroke_path and fill_path_except each grab canvas.cairo() early and return if it is null, then build a path and paint it. Nothing leaves the function except pixels. In stroke_path the cairo check even comes before the stretch and reach computation. So a caller that only wants to know where a drawing would land still has to rasterise it and then compare pixels, and a caller with no drawable surface learns nothing.

The Canvas is getting an ink vector, a measure_only flag, a paint_record hasher with note_paint and note_paint_value helpers, note_ink, and a shared note_paint_header. My part is to call these from the primitives, and to call them before the cairo() bail-out. That way measuring still works when there is no context. I'm less sure how measure_only holds back painting; cairo() probably returns null in that mode, which would make this ordering essential. I move the cairo() lookup in stroke_path below the ink and record calls.

For fills, the device path's bounds are a fine superset, so fill_device notes device.bounds(). It writes an 'F' header with an identity transform, since the path is already in device space. Then it writes the path through a small note_paint_path helper: the verb count, then the verb bytes, then the point bytes. I write the count first so that verb and point streams from different paths can't run together. In fill_path_except the integer column bounds x0..x1, y0..y1 are already computed and clipped to the pixmap, so I note that rectangle as the ink. I record the device path and, for each hole, its size and raw Point bytes. The header is 'X' with canvas.transform. All of this happens after the early return for an empty box or zero alpha, so nothing that won't paint gets noted.

Strokes are the interesting case. Bounds of the whole path would turn the outline of a big rectangle into its full interior, which defeats partial redraw. Instead I walk the verbs and note one box per segment. Each box holds the last point plus that segment's points: one for a Line, three control points for a Cubic (a cubic lies in its control hull), and the subpath start for Close. I grow each box by the same reach already used to pad emit_stroke_path. Joins and caps stay within reach of the segment ends, because reach is built from half the width times max(miter, 1.5) times the matrix stretch, plus 4. I use std::span over the points, which needs the include. The walk returns at once when canvas.ink is null, so the cost only falls on callers that asked for it. The stroke record adds width, miter_limit, and the cap and join as bytes after an 'S' header carrying m, because the stroke is rendered under that matrix.

Edge cases: a lone Move with no Line notes nothing, which fits because nothing is stroked there. Close after a Move writes a degenerate box grown by reach, which is harmless. Non-finite boxes are left to note_ink, which treats them as the whole pixmap. Raw float bytes in the record mean that -0 versus 0 or NaN payloads could differ between passes. That only causes a spurious "changed", never a missed change. I also move primitives.h to be the first include, so the header is checked to be self-contained.

Tests should check three things. A rectangle outline's ink is four thin bands that exclude the centre. Ink is reported with measure_only set, or when the pixmap is empty. Drawing the same scene twice gives equal paint_record hashes, while changing colour, width or a single point changes the hash.